Once a PDF file has been picked in the printer set-up ("Skriveroppsett"), there is no way back. The set-up dialog can only confirm another printer or file, and the output file name stays on the shared printer. The user needs a way in the set-up to return to the automatic choice, where prints go to the default printer, or, with no printer installed, to a new dated PDF file. The dialog still must not print anything.

Today printerSetup runs a QPrintDialog on printer_, renames the OK button to "&Velg skriver" and returns whether the dialog was accepted. Cancelling leaves printer_ as it was. So a PDF output file name set earlier stays in place, and nothing in the dialog clears it. I'll add a button with the ResetRole to the same button box, labelled "&Automatisk valg", with a tooltip that explains where prints then go. Clicking it sets a local flag and rejects the dialog. I reject rather than accept so that the dialog does not write its current selection back into printer_. After exec, accepted still returns true, and a plain cancel still returns false. On the reset path I clear the output file name, set the printer name to QPrinterInfo::defaultPrinterName(), and return true. With no printer installed, the default name is probably empty, and the backend's existing fallback to a PDF in the report folder should then take over. That fallback still needs a look.

Elsewhere, the backend will forget a chosen PDF after one document, so chosenPrinter must become non-const. QtPrinterBackend then takes a plain QPrinter*. The test sets a PDF format and file on chosenPrinter and clicks the "&Automatisk valg" button in the modal dialog. It then checks that printerSetup returns true and that the output file name is empty.